The profile-file class can erase a whole section but has no way to remove one key. The association options page needs to drop a key from a user's configuration without touching anything else. The key must go from every copy of its section. Optionally, the one occurrence that reads return is kept, so duplicates no longer confuse readers. Comments, other keys and other sections must stay byte-for-byte as they were.

Today the class only offers EraseSection, which removes every copy of a section along with its lines. Rewriting a section through that would lose comments and unrelated keys, so I'd rather filter the existing line list. As I walk the lines, a section header switches an in-section flag using SameName. Inside a matching section, a key line is dropped when its name matches. When keepFirst is set, the line at the index FindKey returns is spared. The header comment explains why: other readers may take the last duplicate, and keeping only the one line we read leaves a single value for everyone. Section and key names go through OneLine, as elsewhere. FModified is set only when a line is actually dropped. Building a fresh vector and moving it back keeps the order intact.

The test should use a file with a mixed-case duplicate key ("k" and "K = 2"), a comment between them, a sibling key, another section holding the same key, and a second copy of the section spelled "[a]". With keepFirst false, every k/K in both copies goes. With keepFirst true, "k=1" survives. In both modes the comment, "j=3" and "[B]" stay, and the file is marked modified. A missing section, or a key absent from its section, must leave it unmodified.